The ground-contact tests are hard to read. The test that checks the grid broad phase against the linear scan repeats the same steps over and over: query both, compare the counts, then walk the indices. The spike helper spells out twelve vertex literals when the shape has only four corners. The check on a non-finite box compares only the counts, so it could pass with different triangles. I want these tests shorter and clearer. They must cover at least as much as now, with the non-finite case checked as strictly as the rest, and with useful failure messages.

In GroundTest's grid test, each comparison of the broad phase against the linear scan is written out by hand. It calls GroundCandidates and GroundCandidatesLinear with the same box and margin, asserts the counts match, then loops over the indices. The random-box loop does this, and so does the 1 km shift; the added-triangle check compares only the counts. The non-finite box case ({NAN, 0, 0} to {1, 1, 1}) stops after the count check. So it could pass if the grid returned the right number of different triangles. The variations only hide what the test means: the grid must give exactly the linear scan's list.

I'll put that comparison in one local lambda that takes the box corners and the margin. It fills both arrays and returns true only if the counts match and the elements match in order, using std::equal over the grid's range. That needs <algorithm>. It relies on Array having begin and end, which I expect it does, since the test already iterates GroundVertices with a range-for. The lambda captures grid and linear by reference, so after a call the checks can still read grid.count and grid's last element. This matters for the "> 3" tally, the "last candidate is the new triangle" check and the "more than 10 after the shift" check. Each call site becomes a single assertion: the loop keeps its box index message, and the non-finite box gets a note.

I considered a custom gtest predicate formatter so a failure would print the first differing index. The old per-index assertions did not print the index, only "box k". A plain bool with a streamed message is simpler, and matches the SameBits style now used in the surface test. The non-finite case gets stricter, since it now compares contents too. The corrupt-triangle check on the linear scan over a huge box stays as it is, because it checks the linear scan alone, not a match with the grid.

Edge cases stay the same. The loop still swaps lo.x and hi.x every 50th box to test inverted boxes. It still sets hi to 1e300 every 97th box. It still uses ASSERT, so a mismatch stops the loop at the first bad box. The change-tracking part keeps its order: push three vertices, push the triangle, query with margin 0, then move every vertex by adding 1000 to x and query again. Moving in place keeps the counts and storage the same, so the test still checks that the grid notices a refill and not just a resize. I'll merge the two comments into one that says both. Pushing the three vertices through a range-for over an initializer list of Vec3 gives the same order as the three separate pushes.

In ContactTest::Spike, the twelve literals come from four points: the apex at the origin and three points at z = 1. Naming them o, p, q, r and listing the triangles as o p q, o r p, o q r, p r q gives the same vertices in the same winding. The mass, the position and the momentum set afterwards stay the same, so the contact results should not change.

No behaviour under test changes. The test passes if the suite still passes and the grid test still reaches its nonEmpty threshold above 1000. The one new requirement is that the non-finite box must now match the linear scan element by element.